Starting the silent audio output currently makes every caller pass an extra trailing argument, and in the tests it is only ever an empty `{}`. Callers should be able to start the output with just the engine and the clock, so the common case reads cleanly.

In these tests, `SilentRig` calls `output.start(engine, clock, {})` in its constructor, and the take-over test restarts the output the same way. The third argument is always an empty brace initialiser. It carries no information at these call sites and makes readers wonder what it is for. I want `start` to be callable as `start(engine, clock)`. Either the parameter gets a default or it goes away, depending on whether any other caller passes something real. I still need to check the other callers and the output's declaration before choosing. Either way, the tests drop the `{}`.

The behaviour these tests pin down must not move. After a restart, the engine's position stays at `track1().start + kHandedOut`. Advancing the clock by 3000 still reports a single end at 1500, with the quarter-second output latency taken into account. If those expectations hold unchanged after the signature change, the edit is purely a call-site cleanup.